When a page is untitled, two things ignore the folder selected in the shell's folder tree. The sample hint page is written only to the temporary folder. A file chosen in the tag grid's ellipsis dialog gets an absolute path instead of one relative to that folder. Both should use the folder tree's selection when there is no page file to go by.

In both writeSamplePage and TagGridElippsisclicked, TagCommands passes an empty QString as the second argument to Text::FileReferences::DocumentFolder and RelativeFileReference. That argument seems to be the fallback folder used when there is no page file name. So an untitled page always falls through. For the hint page it ends up in m_shell.temporaryFolder(). For the tag grid, RelativeFileReference returns the chosen path unchanged, which triggers the "nothing to be relative to" dialog. The comment there already says "no folder chosen in the folder tree", so the intent was clearly to pass the tree selection. The fix is to hand over m_shell.folderTreeSelection() in both places rather than add new fallback logic here. I still need to check that the shell exposes folderTreeSelection and returns an empty string when nothing is selected.

Edge cases: with a named page, its own folder should still win. With no page and no tree selection, the old behaviour must remain, meaning the temporary folder for the hint page and the dialog for the reference. Tests should cover an untitled page with a tree selection, checking that the hint file lands in the selected folder and that the reference comes out relative to it. They should also check that the dialog still appears when nothing is selected.